Profiling a program with the built-in profiler is far slower than running it untraced, even though the profiler handles its call and return events in C++. Every traced call and return still pays for work that repeats the same checks, grows and shrinks the call stack block cell by cell, and does full date arithmetic to measure each duration. Profiling should cost much less per call, so real programs can be profiled in reasonable time. The counts, durations and call-stack bookkeeping it reports must stay exactly as they are now, including for back-to-back profiling runs.

Today each event the profiler handles goes through `field` several times: for the tools object, `fun-stk`, `profiling` and the rest. Each lookup fetches the context's word series and compares the cached index's word with the field's symbol before using it. `fields()` itself is a function-local static, so every event also pays its initialisation guard. `on_call` pushes its entry of triple, start time, none and frame index with four separate `block::append_cell` calls. `on_return` pops it with `block::truncate_at`. `add_duration` always computes `date::difference` between the end time and the entry's start time, then converts the result with `time_::get`.

Most of this is repeated work. Within one profiling run the tools object is `state.profiler_tools` and stays rooted, so its node belongs to no other context and its field words do not move. I plan to let each `Field` remember the node it was last checked in. When that node is both the object's node and the current `profiler_tools` node, the value comes straight from `values_of(ctx) + index` and the word check is skipped. Objects other than the tools object keep the full check, so a stale index for them is still caught. The remembered node has to be cleared at the start of every run in `tools_of`, because a new run's tools object could sit at a node that earlier belonged to some other context. I also want to confirm that nothing adds or removes fields on the tools object while a run is going. `fields()` becomes a plain pointer that `tools_of` fills the first time. That is safe only if no event reaches `fields()` before `tools_of` has run, and that ordering still needs checking.

For the call stack I prefer one growth per entry to four. `append_entry` marks the node written, grows the buffer by four cells, writes them at the tail and moves the tail. Growing `fun-stk` directly assumes it is a plain block, and I still need to check that the argument I pass to `grow_series` fits these cells. On return I mark the node written and set the tail back to `offset + (kept - 4)` cells. I need to check that `truncate_at` does nothing else this path relies on.

For durations, two dates with the same `data1` share their day word and zone. In that case the difference is just the difference of their time doubles, so I take that shortcut and keep `date::difference` for every other case, such as a call that spans midnight.

This file alone is not enough. The trace dispatcher should test the mask inline and give the event to the profiler before it builds the tracer's argument array. The prolog and epilog sites should skip forming the function's name when the event is already handled. Reading the clock at every call also calls for `of_instant` to reuse work done earlier in the same second.

Tests should show that profile output is the same as before: counts and accumulated times, nested and recursive calls with the right frame index, and `fun-stk` left empty once all calls have returned. They should cover a call whose start and end fall on different days, so the slow path is used, and two profiling runs one after the other, so the cached node is reset. They should also check that fields read from objects other than the tools object still resolve correctly.